The process-wide table of platform services is meant to be the one place where the program meets the machine. Today some seams sit outside it. The HTTP binding, the registry store and the progress windows each have their own global slot and their own install and uninstall calls. The desktop that file-type associations reach has no slot at all. The Windows-only component checks decide by their own means whether they run. Tests must swap and restore each of these by hand, and a missed restore leaks into later tests. Every seam, and the component decision, should live in the one table.

The Platform struct today holds dialogs, the event loop, app control, screen, OS info, process, clock, files, program folder, media and volumes. Each of these except media has an accessor that aborts when the slot is empty. Alongside the table, HTTP has SetHttp returning the previous binding. The registry has SetRegistryStore plus InstalledRegistryStore. The progress operations have SetProgressWindows. Every test that swaps one of these carries its own save-and-restore code, such as ProgressRecorder's previous_ member and the bench's SetHttp(previous) at the end of its block. That is the duplication I want gone.

I'll add http, registry, desktop and progressWindows slots to Platform. These are forward-declared, so the header doesn't pull in their interfaces. I'll also add a hasComponentFiles flag that defaults to false, read through HasComponentFiles(). On Linux the component paths then return at their entry. Tests can flip the flag to reach that logic. The comments in ComponentCheck and MediaControlCheck should say this plainly.

http() and registryStore() keep their declarations in Http.h and Registry.h so callers don't move. Their definitions move next to the others. The accessors become one-line macro uses of require, because twelve hand-written bodies would drift. GetProgressWindows stays and returns a possibly null pointer, since "no windows" is a legal state that only lets the event loop run. It does not abort. The same goes for desktop being null, which means associations stay in the registry store.

The remaining Set* functions go away. Tests use a ScopedPlatform that takes a member pointer and a value and puts the previous table back on scope exit. For ProgressRecorder, a member initialised with &Platform::progressWindows and this replaces the hand-written constructor and destructor. Production code and FakePlatform both set the ten machine services. I'll give them an InstallMachineServices template over any set whose members are named as the table names them, so the two can't list slots differently. Other install points still need a look: InstallProgressWindows becomes ScreenProgressWindows, which answers the instance the table should hold. I also need to check every remaining caller of SetHttp, SetRegistryStore and InstalledRegistryStore.

Tests should pin down several things. Each new accessor aborts on an empty slot. A ScopedPlatform swap is restored after scope exit, even when scopes nest. HasComponentFiles is false by default, and the component checks do nothing then. The progress operations still run the event loop when progressWindows is null.